The info tab's `Info` label only ever shows one fixed paragraph: the one about the kinds of temporary files the program recognises. It is supposed to cycle, with a fade, through five messages: what it recognises, the trojan/dialer/spyware/adware files, the safety of Safe and Intermediate mode, the advice to beginners to use Safe mode, and the advice to back up unknown files. The text should stop when a quick delete starts. This matters because the tab currently hides the safety warnings from users.

Today InfoTab::setupUi builds the `Info` label with makeWrappedLabel and passes it a single string literal placed inline. That string is the paragraph about temporary files, scripts and renamed virus files. The label is then named, made bold and coloured black. Nothing else knows the other four messages, so there is nothing a rotating display could draw from. The missing feature is the fading text. Its messages need to live somewhere a controller can read them, and they need a fixed order.

I am moving the texts into a static InfoTab::infoLines() that returns a QStringList of the five lines in the order they are shown. I am declaring it in the header, which will need QStringList included. setupUi then seeds the label with infoLines().front(), so the first frame looks the same as it does now. I prefer a static function to a member list filled during setupUi. The controller and tests can then read the lines without a built page, and the texts cannot drift between the initial label and the cycle. I am keeping the wording exactly as the user sees it, including the existing "najróżniejesze" spelling, because this is a restructure and not a copy edit.

Elsewhere, a new InfoTabControl, built in TSearchForm::createSubsystems with the pages, info tab and settings tab, drives the fading. DeletionControl gets a setInfoStop callback, and SpeedButton4Click calls it after the ignore lists update, when that callback is set. A test should check that infoLines() has five entries, that the label's initial text equals the first one, and that the quick delete calls the stop hook. The hook must be optional, so a DeletionControl with no stop set should not crash.